Two problems in the envelope pad. When the hold time is fractional, dragging the attack handle fully left can leave the attack width negative, so the next hold drag pushes the attack handle out of its area and draws the curve wrong. Separately, a pad destroyed mid-drag leaves its parameter gestures open with the host. Both should be fixed.

Right now, dragging the attack handle sets `attackWidth` to `x - p.holdX`. `holdX` can be fractional: in the test, HOLD 500 gives 25.9, while the handle is drawn on pixel 25. The attack handle can sit on that whole pixel, so the width comes out slightly negative. The next hold drag then puts the attack handle a pixel left of the hold handle, outside its area, and the curve leans left. Clamping the width at zero with `jmax` keeps it at the hold handle. I'd rather clamp the stored width than round `holdX`, because the fractional position is what the hold parameter maps to. A test should check three things after a full left drag and then a hold drag: the attack width is at least zero, the two handles share an x, and no curve pixels fall left of the line.

The gestures are a separate issue. `beginGesture` and `endGesture` call the processor directly, so a pad destroyed during a drag never ends its gesture. I'll route both through an `OpenGestures` member, which ends whatever is still open when the pad is destroyed. The section panels and `TEg` get the same treatment.